Just viewing a log entry can change it. If an entry read from the file has spaces around its station, language or target, moving off it or hiding the window probably writes it back trimmed, as if the user had edited it. Only real edits should be written, when the entry is left, the window is hidden with F10, or the window is closed.

Right now typed() trims the station, language and target fields as it builds the entry from the editors. The whole point of typed() is to compare against m_seen and decide whether anything changed. So a stored value with surrounding blanks never matches what typed() returns, and write_edit probably treats the entry as edited and writes it. I'll keep those three fields exactly as typed. That way an entry that was only viewed compares equal to what was read. I'm leaving sinpo trimmed for now. It is worth checking whether the same mismatch can happen there, and whether trimming belongs at the moment of a real write instead.

In chosen_changed I'll work out the next id once, before the early return. The comparison then becomes id == m_seen->id, with a missing next entry counting as id 0. I use the same id again after write_edit to find the row. One edge case changes: a missing next no longer always falls through to a write. It now returns early whenever the seen entry's id is also 0. I still need to check which entries can carry id 0.

The test should pin down three things. An edit is written when the window is hidden with F10. After toggling the window back, a later edit is written on close. Throughout, no prompt is raised.